texfill should handle file names containing characters outside the local code page on every platform, both when they arrive as command-line arguments and when images are opened, probed, read or written. Today each tool takes argv and file paths as raw narrow strings, so such paths can fail.

Today main reads argv directly: it checks argc < 2 for the help case, takes argv[1] as the command, and builds Args from argv + 2 through argv + argc. Files are opened in scattered ways. PNG and JPEG I/O and formatOfFile call std::fopen, while fillCommand and readImageFile check existence with std::ifstream. All of these treat the path as bytes in whatever encoding the platform assumes, so a path outside that encoding probably breaks. I want one platform seam with two calls. The first returns the arguments after the program name as a vector of std::string. The second opens a file from a std::string path. The POSIX version just copies argv + 1 to argv + argc and calls fopen, and another platform can convert there.

The ifstream checks become openFile followed by fclose, so every open goes through the same seam. The help check becomes arguments.empty(), which behaves the same as argc < 2, except when argc is 0. Args must accept a range of string iterators, so I need to confirm its constructor. Other fopen callers, tiff_io probably among them, still need a look. Tests should pin three things: that running with no arguments prints help and returns exitUsage, that a non-ASCII path round-trips through writePng and readPng, and that a missing file still reports "cannot be opened".